A plane object can measure and draw plain text in its own style, but it has no way to put a caption into a given box. A caption that only fits on two lines should be drawn as two halves inside that box, using the plane's text style.

Today the plane class offers text helpers such as FitToText and MeasureText, and these already use the plane's text style. None of them takes a caption request describing a box and then decides between one line and two. The fitting logic I want is FitCaption, in the object module's PlaneCaption header, which returns a CaptionFit. So I include that header and add a DrawCaption(text, request) member that runs FitCaption with the plane's style and then draws the result: on one line, or split into two halves. It returns the CaptionFit so callers can see which layout was used. Keeping the fitting in FitCaption, rather than copying it into FitToText, keeps one decision point for the layout.

The test builds a 40×40 plane and asks it to draw a four-character caption into a 40×40 box. It should check that fit.twoLines is true, that exactly four glyph requests are made, and that the first is at size 12. It should also pin the line placement. The first line is inked from row 6, and the second from 6 + 12 + 4, which is row 22. Rows 5 and 20 must stay empty, so nothing is drawn between the lines.